The arena's alpha-beta searchers come either fixed at one depth or as the "searchers" family. That family draws any depth from 1 to 4 and adds random slips, so it never shows a deep, consistent player that walks one line every game, the way a fixed deep searcher does. We want a second searcher family, named "deep", whose members search only 3 or 4 plies and never slip, with weights and tie-breaking drawn as before. The table climb can then be judged against deep, deterministic play too.

Today the AlphaBeta opponent holds a bool `family_`. When it is false, `newGame` keeps the fixed depth and evaluation. When it is true, it draws depth with thresholds 0.1, 0.45 and 0.85 over 1 to 4, per-side weights, `firstOfEquals`, and a slip rate uniform in 0 to 0.1. A bool has room for only one family. The new one reuses everything except the depth draw and the slip, so a second opponent class would duplicate the whole search for two lines of difference.

I'm replacing the bool with a three-way enum, `SearchFamily`, with the values None, Searchers and Deep. It is declared next to `makeSearcher` in the players header, the same way `Family` sits next to `makeHeuristic`. In `newGame`, None returns early as before. Deep draws depth 3 or 4 evenly, draws the weights and tie-break alike, and sets `slip` to 0. Searchers keeps its present draw exactly, so existing runs seeded the same way should reproduce. The depth passed to the constructor only matters for None, since both families overwrite `params_`. The factory can pass 4 for "deep" for the sake of symmetry.

Other places have to change with it. The factory calls move from `false` and `true` to `SearchFamily::None` and `SearchFamily::Searchers`, and "deep" needs its own branch. `isFamily` has to accept "deep" so that `#n` member suffixes work. The file's header comment should describe the deep family. In the must-play tests, "deep" belongs in the full list. It also belongs in the wins-its-own-line and double-threat boards, because every member searches at least 3 plies and never slips, so brute force over its members should confirm it always takes those cells.